The tests have two separate helpers for running code in a forked child and collecting the text it returns. One runs only as the ordinary user. The other, in the save-test fixture, can run either way and lets two children run side by side, but it keeps its own root check and user ids. The two have already drifted apart in how they report failures and handle interruptions. I want one shared helper in the test support code that does both jobs. Everything that forks today should use it, so failure reports and user handling are the same everywhere.

Right now `AsOrdinaryUser` opens a pipe and forks. When the tests run as root, the child drops its supplementary groups and switches to `kOrdinaryGid` and `kOrdinaryUid`, exiting with 2 if that fails. It then runs `work` and writes the result back, exiting with 3 on a write error. The parent reads until end of file, waits, and returns the text. If the exit status is bad, it throws the text away and returns only "child failed: status N". The save fixture has its own `runsAsRoot`, `startInChild`, `finishChild` and `runInChild` built on `kNobody`. Those flush stdio before forking and allow a start/finish split for children that run concurrently. That copy also treats a failed user switch differently: it writes a message and exits 0.

I'll move the general form into this file: a start step that takes an `ordinary` flag and returns the pid and the read end, a finish step that drains, waits and resets the handle, and a one-call version that combines them. `AsOrdinaryUser` then becomes a thin inline wrapper that passes true. I'm using the start/finish shape rather than extending `AsOrdinaryUser` because the hard-link race test has to start two savers, release them through its own pipe, and only then collect both results. A single blocking call can't express that.

A few details carry over or improve along the way. The child runs the user switch only when `ordinary` is set and the process is root, so unprivileged runs skip it. `std::fflush(nullptr)` goes before the fork so that buffered gtest output isn't printed twice. The child's write loop retries on EINTR instead of treating it as a failure. On an abnormal exit, the finish step keeps whatever text was already read and appends the "child failed: status ..." note. A killed child's partial report still says something useful. This matters for the test that SIGKILLs a saver and prints `ended` as context. If the pipe or fork fails, the handle keeps pid -1 and the finish step reports "child failed: no child process" without touching descriptors. Resetting the handle after waiting guards against finishing the same child twice.

After that, the fixture's copies and its now-unused includes come out. The header declares the handle and the new functions. The atomic-file process and access tests include the support header, call the new names, and use `TestsRunAsRoot`, `kOrdinaryUid` and `kOrdinaryGid` where they used `runsAsRoot` and `kNobody`. The existing tests should then pin down the behaviour. The two concurrent savers should both return empty text, and the killed saver should produce a report that mentions the failure. Access cases run as root should still be done by the ordinary user.